Every mask validator repeats the same boilerplate. Each one has its own SetInput and SetMask that only store the text, and its own GetValid that only forwards to IsValid. The picture and edit-mask validators also each spell out the same event order around a position check: before, after, then an error naming the position. Collapse the duplication so each validator holds only what is its own, with unchanged behaviour, messages and error codes.

Today the base validator declares SetInput, SetMask and GetValid as pure virtual. So the Paradox, OrMask and RegEx validators each write trivial overrides: store into FInput, forward GetValid to IsValid, and (all but RegEx) store into FMask. The RegEx validator is the only one with its own SetMask, because it checks the expression first. I'm giving the base class default bodies for these three and letting the subclasses drop the copies. Defaults are a better fit than a new intermediate class, since every current subclass wants exactly this behaviour, apart from RegEx's SetMask.

The two IsValid bodies share a fixed sequence. They call DoBeforeValidation, clear FValid, find the 1-based failing position (0 means no failure), set FValid from it, call DoAfterValidation, and on failure call DoValidationError with a prefix followed by the position. I'm adding a protected ValidateCharacters that takes the position search as a callable plus the message prefix. Each validator keeps its own search and error-code handling inside the lambda. OrMask still sets InputLongerThanMask and reports mask length plus one, and resets FErrorCode to 0 on success. Paradox returns 0 for an empty mask and never touches the code. Returning early from the loop replaces the old errorPosition guard. The test helpers can then share one template over the validator type and error text. The tests must pin down the event order, the exact message text with the position, and that the edit-mask validator leaves the error code at 0.